The platform layer is moving from thrown Failure exceptions to returned results, so folder opening and name listing now report failure through their return values. LabelsByDevice still catches a thrown Failure and needs to follow the new convention. Volume labels must stay optional: any failure should leave volumes shown by mount point alone.

LabelsByDevice currently defines a local NameSink subclass that collects names into a vector. It opens the by-label folder through SystemFileSystem and calls ReadFileNames inside a try block that catches Failure and ignores it, because labels are only a courtesy. With the file system interface now returning Result, OpenFolder no longer throws. The local sink's void Add also no longer matches NameSink, whose Add now returns Result<>.

I will use the shared NameVector sink in place of the local struct. I will test the result of OpenFolder and call ReadFileNames only when the open succeeded. I will discard ReadFileNames' result explicitly with a void cast, because names gathered before a failure should still be used; I will say so in the comment. That also means this file no longer needs to include failure.h. A test should cover three cases: a missing by-label folder gives an empty map without throwing, a normal folder gives its labels, and a listing that fails partway still returns the names read before the failure.